Transferring time between two todos of the same project changes that project's total, even though the time only moves inside it. Today the total can end above its old value, up to the todos' sum plus the amount moved. Dropping a todo onto itself can raise it too. A transfer within one project should leave the project's total exactly as it was. Separately, with project adjustment switched off, a project whose todos now add up to more than its total should still show at least that sum at once, not only after the next load.

Right now, a transfer whose two todos share a project ends with that project's total at the larger of the old total and the todos' sum plus the amount. The existing test pins this. In the Garden case the total starts equal to its todos' sum, and after the transfers it sits at two hours. Even a todo transferred onto itself pushes the total up once its project's todos' sum plus the amount passes the old total. That is wrong. Moving time inside one project books nothing new, so the total should not move. I suspect the form takes the amount off one project and adds it to the other as two separate steps, each with a floor at the todos' sum. When both are the same project, the floor on the first step keeps part of the subtraction from landing, and the addition then overshoots.

I want each project's change to be worked out once per project. When source and target are the same project, the net change is zero. The total is then only set back to itself, which still lets a floor at the todos' sum take effect. I don't want a special case that skips the project altogether. A same-project transfer cannot change the todos' sum, so setting the total to itself costs nothing and stays consistent with the other paths. The time-change form is moving the same way: it now always calls SetTotalTime, adding either the change or zero. Moving a todo to another project now re-sets the target's total to itself so it reaches its todos' sum at once.

The adjustProjects box needs the same reading as on the time-change form. Unchecked, it keeps the amount off the totals, but it must not stop a total from rising to its todos' sum. The new test sets Office's total equal to its todos' sum and moves an hour from Garden's Mow to Office's Mail with the box off. I expect both projects to read three hours. Garden keeps its total, and Office rises to its new sum because Mail gained the hour.

Edge cases to cover. A todo transferred onto itself keeps its time. When it is asked for more than it has and the user answers Yes, it moves all of its half hour to itself, and the project total must still stay put. The old extra step raised the todo's time to an hour before confirming and expected a higher total. That step no longer describes wanted behaviour, and I will drop it rather than re-fit it. The drop-command test for a todo dropped on itself should likewise expect Office to keep its 2000.

In the test for one project I rename it to say the total stays as it was. All three confirmations should leave Garden at an hour and a half, while the todo times stay as before. The new test pins the floor with the box unchecked across two projects. Where the transfer code updates project totals, it still needs a look to confirm the two-step cause and to apply the net-change approach there.